The SearchView tests are harder to read than they should be. The gtest printer for footer hints is squeezed onto one long line. The Finder group test builds its fixture as a deeply nested call with `QStringLiteral` wrapped around every string. I want both written plainly, with the same coverage and assertions, so the tests are easier to read and maintain.

`PrintTo(const FooterHint&, std::ostream*)` only lets gtest print a hint as "(keys label)" when an expectation fails. Putting its body in a normal braced block changes nothing about what it prints. The real clutter is in GroupRowsShowTheirCountAndTheBadgeOpensTheGroup. There a `SwitchItem` is built from `fixtures::windowGroup`, with two `window(...)` calls inlined and every argument spelled as `QStringLiteral`, so the one thing the test is about, a Finder group of two windows, gets lost. I'll name the windows first as a `std::vector<WindowItem>` called `finderWindows`, then pass it to `windowGroup` with plain string literals.

Two things need checking before I rely on this. First, that `window` and `fixtures::windowGroup` take `QString` and that the test build doesn't define `QT_NO_CAST_FROM_ASCII`, because otherwise `const char*` won't convert. Second, that `windowGroup`'s windows parameter accepts a `std::vector<WindowItem>`. The assertions stay as they are: clicking `badgeRect(0)` switches `listKind()` to `ListKind::windows` with two rows. So the test still pins down that the badge opens the group.